The plot can't show how each pH probe's data was graded day by day (Excellent, Good, Fair, Poor, Not reported). Users have to look elsewhere to tell which stretches are trustworthy. They want a thin coloured band per probe along the bottom of the plot that follows the time axis. Hovering should name the grade.

The graph interface in this header already carries per-day decorations, among them the mark spans. They are a plain vector with a virtual setter that a backend overrides and a const getter. The grades fit that same shape. I'm adding a strip per probe: it has a label such as "pH-1" and a list of bands, each with a from-day, a to-day and a grade number from 1 to 5. The base class only stores the strips. The QCustomPlot graph overrides the setter to draw rectangles and push the flag axis up above them. Its crosshair text looks up the band that holds the hovered day, treating fromDay as inclusive and toDay as exclusive. Both structs get defaulted equality so the override can skip a redraw when the strips have not changed.

The plot builder needs to call the setter after it pushes the flag marks. A test should pin the lookup at band edges, so a day exactly on toDay falls outside that band. It should also confirm that an empty list clears every strip.